Engine types such as Category, NameMaker, Grammar and RandomSource now live in the internal namespace quelvarinox::detail. The CLI's NameRun header still names Category unqualified inside quelvarinox::cli, so it no longer compiles. It should refer to the engine's category again and build cleanly.

NameRun declares write_names and the private helper ran_out, and both take a const Category&. That name was found through the enclosing quelvarinox namespace. Now that the category table and its Category struct sit in quelvarinox::detail, lookup from quelvarinox::cli fails. The definitions in the source file, BatchRecipe, NameLine and make_batch all move to detail:: together. If only some of them change, the declarations and definitions disagree and the build breaks.

I could add a using declaration in the cli namespace, as the app header does with using detail::Category. However, the rest of the CLI code spells detail:: out explicitly, so I qualify the two parameters the same way and keep the CLI consistent. Behaviour does not change, only name lookup. The check is that the CLI and its tests build. The conditions test already builds its fixture from detail::find_category_by_name, so it probably exercises these signatures end to end. Other CLI headers may still name engine types without detail:: and need a look.